Elapsed-time measurement for imports is written out separately in several places: the import command, the CSV importer, the common importer, and the source-read statistics. Each copy converts a steady_clock start to seconds. These copies should become one shared helper, so every reported duration is computed the same way on the monotonic clock.

Right now Run in the import command computes a std::chrono::duration<double> from steady_clock::now() minus started. It then passes elapsed.count() to PrintStatistics. The common importer has its own anonymous-namespace SecondsSince. The CSV importer has an equivalent Seconds helper, and ReadSourceWithRecovery spells the conversion out inline. These are four copies of the same arithmetic. I'm moving a single SecondsSince next to ImportStatistics, declared in import_statistics.h, which gains an include of chrono. That makes the statistics header the natural home, since every caller feeds the result into statistics.

In this file I only add the include and replace the local duration with a double from SecondsSince(started). Because it is still steady_clock, a run that crosses midnight or a wall-clock change still reports a sensible duration. The printed value should match the old one, so nothing here needs new behaviour tests. I'll remove the file-local helpers in the other importers, because keeping them would shadow or duplicate the shared one.